Adding a folder that holds many games is slow because the library file is rewritten once for every game found. The whole batch should go in with a single write and keep the order in which the games were found, so large imports stay quick.

Right now `addGames` walks `found.games` backwards and calls `library.add` for each folder. Each call loads, puts the entry first, sorts and saves, so the file is written once per game. The backwards walk only exists so that, with every game stamped at the same `now`, the list ends up in the found order. If one save fails, the loop stops and reports the games written so far.

I'll give `Library` an `add` overload that takes a vector of folders. It does the same backwards insert-first loop internally, then sorts and saves once. The single-folder `add` becomes a thin wrapper, so its behaviour stays put. In `addGames` I return early on an empty list so nothing is written for no games. Otherwise I call the batch once and hand back `found.games` whole, or just the problem if the write fails. With one save the outcome is all or nothing, so there is no partial list any more. Tests should pin down three things: the games appear in the found order ahead of older entries from the same second, a failed write leaves `games` empty with the problem set, and an empty search does not touch the file.